Settings stores have no test showing that they can round-trip through persistent storage. One case is a single settings store written as a raw attribute-bytes list into a registry value and read back. The other is a whole data model state exported as persistent attributes and imported into a fresh model. We want both paths covered. A missing registry value should leave settings untouched, and a restored state should re-export to exactly what was saved. Saved printer settings depend on these paths.

The data model state tests already cover import as a single undoable step. They use helpers such as MakePopulated, MakeEmpty, Copies and Export. Nothing exercises ExportAttributeBytesRawListToRegistryKey and ImportAttributeBytesRawListFromRegistryKey against a real registry key. Nothing checks ExportDataModelPersistentAttributes and ImportDataModelPersistentAttributes end to end either. The translator-level tests check ImportSettings directly, but not the registry or persistent-attribute wrappers built on top of them. Alongside this, the translator test file gets a case: replacing a list with a shorter one must report the list plus each vanished item index. The translator source also drops its unused IsListSyntax helper.

I plan one test in the state test file. For the registry, I create a user root backed by a database file under the test temp dir, removing any leftover file first, and create a key. I set copies to 3 on a populated source and export the current settings under a named value. On a second populated target, importing from a value name that does not exist must leave copies at its default of 1. Importing the real value with kReplace must give 3. Then I delete the database file.

For the whole state, I set copies to 11 on the source and export persistent attributes with all features, inclusive context and inclusive feature filter. I import them into an empty model with kReplace. The test pins that copies reads 11. It also pins that Export of the fresh model equals saved.GetPersistentAttributesState(), so nothing is lost or reordered in the round trip. Using MakeEmpty for this half checks that import rebuilds everything, not just overwrites existing values.